When a function is read with positions, it keeps a whole FunctionRecord alive just for its block and decision positions and decision labels: several vectors and one string allocation per label, per function. The aim is to hold the same data, with the same meaning for the object model, in far less memory.

Today `read` allocates a fresh FunctionRecord and moves `block_positions`, `decision_positions` and `decision_labels` into it. Each kept function then carries three vectors, a Position per attribute and a std::string per label, most of which the object model only reads once in `build_flow_objects`. I will replace this with one `int32_t[]` sized exactly. It holds four ints of extent per attribute by id, blocks first and then decisions, because that is how attribute ids run. After the extents come the labels, packed in decision order, each ended by a 0.

The array is sized with `make_unique_for_overwrite` to 4·n ints plus the label bytes rounded up to whole ints. Labels are measured with `strlen` because `copy_string` already stops at the first 0, so an embedded 0 must cut the label the same way. The record is then taken by const reference and its lists stay put for reuse. `build_flow_objects` has to index `positions_[4*id]` and walk a char pointer through the labels. I take `n` as `num_attributes()` and assume that matches the two position lists, which needs a check. A test should cover extents, empty labels, labels with embedded zeros, and functions read without positions.